Invoice pages carry a QR code that holds the invoice's code, number, date and amount. Today the only way to get at a page's pixels is to render it to a PNG or JPEG file. A caller that wants the code would have to write an image, read it back and decode it, which wastes disk and time. I want a render job that can also report the text of the page's QR code, and that can skip writing an image entirely when only the code is needed. The existing render-to-file call must keep behaving exactly as it does now.

Right now RenderPageToFile does everything in one pass. It checks that the format is PNG or JPEG, checks the page dictionary and that the page isn't too large, computes RenderSize and rasterises the flattened page. It then composites rows onto white as the encoder pulls them, encodes, and replaces the output file atomically with Durability::kWholeOnly. The bitmap never leaves the function. There is no way to look at it for a code, and no way to render without writing a file.

The bitmap is the natural place to read a QR code. RasteriseBitmap already produces it, and any second route would mean rendering twice or reading back an encoded image. So I want a function that takes the whole RenderJob rather than loose arguments: format, dpi, output and a new readCode flag. It returns the pixel size plus the decoded text. The interface header gains kImageFormatNone = 0, meaning "render only to read the code". It also gains readCode on RenderJob and a code string on RenderedImage. Because the Library interface layout changes, kLibraryInterfaceId has to move to "pdfax.Library/4".

I'll move the encode-and-write half into its own helper, WriteImage, inside the anonymous namespace, keeping its comments about row compositing and durability. RenderPage then validates, rasterises, calls ReadQrCode(bitmap, job.dpi) when readCode is set, and calls WriteImage only when the format isn't none. RenderPageToFile becomes a thin wrapper. It builds a RenderJob from its arguments, leaves readCode false, and returns the size. That keeps the old entry point's behaviour the same, including the "unknown image format" failure for bad formats.

One change I have to accept: RenderPageToFile used to reject a format of 0 as unknown. Through the wrapper, 0 is now kImageFormatNone and simply writes nothing. Any caller that relied on 0 failing would notice. The order of checks matters too. The format check comes first, so an unknown format still fails before any rendering work. The null-bitmap check stays ahead of code reading, so ReadQrCode never sees an empty image. Reading the code before writing means a write failure still throws and the code is lost with it. That's fine because the job fails as a whole. ReadQrCode itself lives in a new code_reader unit. Its header says it halves bitmaps rendered above 200 dpi, and the decoding dependency probably needs wiring into the build.

Other pieces have to follow. The renderer-process side that runs RenderPagesToFiles jobs needs to carry readCode across and put the code into RenderedImage. That still needs a look, since the jobs may cross a process boundary and the new field has to be serialised. The consumers that combine text facts with code facts are being added alongside and depend on this field.

Tests should pin down several things. RenderPageToFile still writes identical PNG and JPEG output and returns the same size. A job with kImageFormatNone creates no output file but still returns the size. readCode on a page with a known QR yields its UTF-8 text, and a page without one yields an empty string. An unknown non-zero format still throws before rendering. A missing or too-large page raises the same Problems as before.